The command-line tools that talk to a module over the link show only the final result or an error message. When an exchange fails or returns something unexpected, nothing shows which frames actually went out and came back. The graphical traffic monitor has that view, but scripts and terminal users cannot use it. A `--trace` link option is wanted that prints one line on stderr for each frame sent and received. It should cover plain and foreign-protocol exchanges alike, and leave stdout and the exit status untouched, so that line problems can be diagnosed from a shell.

Today `ModuleSession` scans the link options into its `Given` struct. In `finishOptions` it points `device().linkSettingsSource` at the per-command line settings, and nothing more happens to the frames. Elsewhere `DeviceIO` is gaining a frame tap. `setFrameTap` stores an atomic `FrameTap*`, and each `ExchangeFrame` or `ExchangeForeign` wraps the transport in a `TappedLine` while a tap is set. The tap sees every frame. A `FrameTrace` in the document code can probably turn a `FrameRecord` into a text line, given the description and the device's `codecContext`. So the command line needs no tracing of its own. It only has to install a tap that writes those lines.

I'll add a `trace` boolean to `Given`, scanned as a flag, and document it in `kLinkOptionsUsage`. I'll also add a small nested `TraceLines` class that implements `onFrame` by printing `trace_.line(record)` to stderr. It has to be built from `document_` after the options are finished, because the description and codec context are needed, so `finishOptions` creates it into a `unique_ptr` member and installs it. The tap fires on whichever thread runs the exchange. Each line goes out in a single `fprintf` call, which I expect stdio to keep whole, but I haven't verified that. Writing to stderr keeps stdout clean for any output a script parses.

Teardown needs care. The destructor stops the threads, then clears the tap with `setFrameTap(nullptr)`, and only then closes the port. `setFrameTap` returns only after taking the frame lock, so any exchange still in flight has finished before `trace_` is destroyed along with the session's members. A test should check that `--trace` produces one stderr line per request and per reply, that stdout and the exit status stay as they are without it, and that destroying the session mid-use leaves no dangling tap.